The local HTTP server used by the demo and the tests manages its Winsock sockets by hand. Every early return and every teardown path has to remember to call closesocket, so one missed path leaks a socket. Socket lifetime should be handled automatically, with the server behaving exactly as it does now.

The header stores FListener as a raw SOCKET set to INVALID_SOCKET. Listening() compares against that value, and Answer takes a raw SOCKET. In the source, BindLoopback closes the socket itself when bind fails. The destructor closes the wake socket and the listener explicitly. Serve closes an accepted client when FStopping is set. Each of these is a separate place where a close can be forgotten. I want to hold these sockets in the owning vex::UniqueSocket from common/SocketHandle.h. Then Listening() becomes a bool test of the handle, and Answer takes the handle by value, so the client thread owns its connection.

The destructor's order still matters. The wake connection has to be made before the join, and wake and FListener are reset after it. FOpen keeps raw handles taken with get(), and it probably still needs a look so nothing closes a socket twice. The header includes SocketHandle.h in place of winsock2.h, so I have to check that it still pulls in the Winsock types. Tests should pin three things: a port that cannot be bound reports not listening, destruction returns while a browser holds idle connections, and serving still works.